Decoding PNGs goes entirely through libpng, which is slower than it needs to be for ordinary RGBA pictures. Plain pictures should decode faster. They must still give exactly the pixels libpng gives, and the decoder must not accept anything libpng would refuse.

Today PngDecoder keeps the file's bytes and, when frame 0 is asked for, hands them all to libpng. That path is the trustworthy reference, but plain RGBA files can be decoded more directly. I mean to route plain pictures to a separate fast decoder in plain_png.h and leave everything else to libpng. To keep the two honest, I'm exposing the libpng route as decodePngWithLibpng. The fuzz harness can then compare the decoder's frame with it pixel for pixel and flag any picture libpng refuses but we accept. This also lets tests exercise the reference directly.

The fast path must not skip validation that libpng does. So the decoder records at open time whether every chunk checksum was right, and the fast path should probably be taken only when chunksIntact_ holds. Damage hidden inside the compressed data, with the CRC mended, still has to end in libpng's verdict. The constructor now takes that flag, so the factory's open code needs updating. Tests should cover all five row filters, including Paeth ties, as well as data split across small IDAT chunks and flipped data bytes.